Several test files each build their own merchant-keyed client configuration. Each one sets the host, the sandbox consumer key, the "merchant" key file and the sandbox password, and makes sure the sandbox resources exist. Some files also pick the oauth_nonce out of an Authorization header with hand-written string slicing. These copies drift apart and clutter the tests. I want one shared place in the test support to get a merchant-configured client and to read a request's nonce, so each test keeps only what is specific to it.

In this retry test file, `configured` fills a `ClientConfiguration` field by field. It sets the host, `consumerKey`, `keyFileName` "merchant" and `keyFilePassword`, then calls `ts::sandboxWorld()` so the key's resource folder exists, and finally touches `ts::sharedServer()`. A local `nonceOf` locates `oauth_nonce="`, skips 13 characters and reads up to the next quote. The journal, client-options, operation-handle and test-double files repeat the same configuration by hand, and some also repeat the nonce slicing or keep their own recording answerer.

I'm moving the configuration into a shared test-support header, `MerchantClient.h`, with `ts::merchantConfiguration(host)`. Here `configured` keeps only its extra `ts::sharedServer()` call, since the comment says the server has to be seen after the first sandbox connections. The include of `SandboxWorld.h` goes. That is probably fine as long as `merchantConfiguration` still triggers `sandboxWorld()` so the key file is in place, which I should confirm. For the nonce I won't add another helper. The library already has `detail::parseAuthorizationHeader`, and using it checks the real parsing instead of a substring search that misreads a header missing the nonce. I dereference its result directly. That is acceptable in a test where the header is known to be signed, though dereferencing an empty result would be undefined behaviour instead of failing cleanly.

The other files change together: the journal's `Server` derives from a shared `ts::Recorder`, and `ts::answered` replaces the local `answered`/`configured` helpers. The retry test should still pin down that each attempt's nonce equals its `correlationId` and that the two attempts differ.